Text that comes from other players can rearrange the sentences our client builds around it. A name, lobby nick, chat line or presence status that contains a right-to-left override reverses the rest of the line. That can make a table invitation unreadable or make one player's chat line look like another speaker's. An Arabic nick followed by a line starting with digits also displays out of order. Each such piece should keep its own direction without affecting the text around it, in the invitation box, the lobby chat log and the friend list tooltip.

Wherever the client puts someone else's text into a sentence of its own, that text goes in as it arrived. Examples are the "has invited you to table" box, the "nick: line" entries in the conference log, and the status line in the friend list tooltip. Unicode bidi rules then let control characters in that text take effect. The U+202E override here has no closing character, so it stays open to the end of the paragraph. It flips our own words and the colon that follows. A chat line like an override followed by "ereht olleh :loraC" shows up as "Carol: hello there". Mal's line then passes as a line from Carol.

The second case needs no control characters at all. An Arabic nick is strongly right-to-left, so the colon and the European digits that follow it get resolved against that context. The digits then land on the wrong side of the nick. A fix that only strips U+202E and its relatives would miss this. It would also throw away characters a player might use for real. What I want is isolation. Each foreign fragment gets its own direction, and nothing inside it leaks out. First-strong isolates around names, nicks, chat bodies and statuses probably cover both cases. A closing isolate also ends any embedding or override left open inside the fragment, so an unterminated override cannot run on. The places that build these strings all need this treatment, probably through one shared helper. Where a sentence is translated, the isolated name still sits inside the translated text.

Comparing strings will not show whether the fix works, because the problem is in the visual order. The test has to lay the text out and look at where the glyphs land. My check walks the text character by character. It keeps letters, digits and colons and skips those whose direction is R, AL or AN, since those read in their own order. It asks the QTextLayout for the glyph runs of each character and requires each one's left edge to be no smaller than the previous one on the same line. If a character has no glyph run, or nothing at all qualifies, that counts as a failure. Otherwise an empty text would pass without testing anything.

Laying the text out takes care in each of the three places. For a message box I put the text into a QTextDocument with the box's font, which is how the label lays it out. The chat log lives in a window the test never shows, so I clone its document and set the text width to the viewport width before forcing the layout. I then search the blocks for the line I want. For the tooltip I load the HTML into a document and check the first block.

The scenario uses the peer for Ivy's login, with Mal as an account whose display name carries an override. The peer sends an invitation from Mal's id. In the lobby room I bring in two occupants. Mal's nick is "Mal" and his message is the Carol lookalike. Ali has an Arabic nick and sends "5 apples". For the status, Ivy adds Mal as a friend, and Mal's client accepts the subscription request. Mal then sends a presence whose status starts with an override. I wait until the friend's best presence carries that status, then read the tooltip from the model of the "friendList" view.

The test needs the conference and presence stanza headers, plus Qt's text layout classes. If any of the three surfaces still leaks direction, the failure message names the character and its position in the text. That should make the missed place easy to find.